Right now the ostrel console program treats every command-line argument as a file name. `ostrel --help` looks for an input file called "--help", and there is no way to ask for the version or the usage text. The program should recognise options beginning with "--", print help or version without starting a run, and reject unknown options with a clear message. A file whose name begins with "--" should still be reachable by writing it as "./--name".

Today run_console passes argc and argv straight to run_sequence. That code takes argv[1] as the input name, or prompts for one when it is missing, and takes argv[2] as the result name when argc is 3. Any argument that starts with "--" is therefore opened as a file. I want a small parser that collects the plain arguments as files, sets flags for --help and --version, and fails on anything else that starts with "--". run_sequence should then take the vector of files, not argc/argv, so "files.size() == 2" replaces "argc == 3". Help and version must return before the banner and before ostrel.log is opened, so they leave no log behind. The windowed build gets a --snapshot option, so the parser takes a windowed switch and both builds share the usage and version text.

The test should check four things. --help prints text starting with the exact usage line, exits 0 and creates no ostrel.log. --version mentions the capacities line. "--case.inp" fails, writes nothing to stdout, and the error names the unknown option. "./--case.inp" runs successfully.